Mapping a UTF-16 position back to a byte offset in the log store walks its block one byte at a time. These lookups run often, since lines and offsets across the view go through them. They should be faster and still return exactly the same offsets as today.

Today offsetAtUtf16 jumps to the block through utf16Blocks_ and then walks the block's bytes one at a time. It counts one unit for every byte that is not a continuation byte, and two for a lead byte at or above 0xF0. It returns the byte position at which the next character would pass the requested unit count. utf16Length is getting a word-at-a-time path that works on eight bytes per step with popcount. I can reuse it here: skip whole eight-byte chunks while at plus the chunk's count stays at or below units, then fall back to the byte loop for the chunk that crosses the target and for the tail.

I track an index i instead of bumping pos, and return pos plus i. If every character fits, I return pos plus bytes.size(). Breaking on at + word > units, not >=, matters. A chunk that lands exactly on units gets consumed, and the byte loop then returns at the next lead byte, matching the old result. Chunk edges can split a multibyte character, but the counts are per byte, so this should still add up. Tests should compare against a byte-by-byte reference on mixed ASCII, two-, three- and four-byte text. They should cover targets on surrogate pairs, on chunk and block edges, and at the end of the store.